On Linux, the btrfs backup components object does nothing for writers today. Gathering metadata, preparing for backup and completing the backup all return an operation that is already finished. Snapshots are taken without any application being asked to quiesce, so a database on the volume can be caught mid-write. The wanted behaviour is for the writer programs in the writers folder to take part the way VSS writers do on Windows. They are started, prepared when they hold data on a volume in the set, and frozen around the snapshot. They are then thawed, told the backup completed, or aborted. A failing writer fails the backup. These calls must stay cancellable and must not block the caller.

Right now the components object has no writers at all. GatherWriterMetadata, PrepareForBackup and BackupComplete hand back an already-completed operation in whatever states VSS allows them. DoSnapshotSet takes the set inline. AbortBackup only releases the set. The state machine in the header comment is correct; the writer work is simply missing between its steps. A writer session type now exists that can start, prepare, freeze, thaw, complete and abort the writer programs. The job is to wire it into this object at the right points.

Writer phases can take a long time, because each program gets some bounded time to answer. Running them inside the call would block the host, and AbortBackup could not reach them. So every phase that involves writers goes on a thread of its own via an OperationWorker. Start runs the lambda and hands back the async operation, and the lambda gets a Cancellation. The writer session returns S_OK, while the async status has to be VSS_S_ASYNC_FINISHED, so a small Finished helper does that mapping. I considered making every call go through the worker for uniformity. Instead I keep the cheap inline path whenever no writer is involved: no programs in the folder, a context with VSS_VOLSNAP_ATTR_NO_WRITERS, or no writer with a path on a set volume. That keeps the writerless behaviour the same as it is today.

While the worker runs, the object has to refuse everything else, so each state check gains worker_.Busy() and returns VSS_E_BAD_STATE. BeforeSnapshot carries that check for the pre-snapshot calls. AbortBackup is the exception. It stops the worker first, then marks the object aborted, aborts the writers and releases the set. The destructor does the same thing in order: it stops the worker, drops the session (which aborts any writers still running), then releases the set. Members can be destroyed in reverse order, so I note that the worker must already be stopped by the destructor body before writers_ or set_ go away.

DoSnapshotSet with writers needs care. If writers were gathered and are still running but not prepared, that is a protocol error, so it returns VSS_E_BAD_STATE. On the worker thread the order is freeze, then take only if the freeze succeeded and nothing was cancelled, then always thaw. A thaw failure or a cancellation after the set was taken has to undo the snapshots. SnapshotSet::RollBack therefore becomes public, and Take already cleans up after its own failure. Cancellation reports VSS_S_ASYNC_CANCELLED. setTaken_ and phase_ are set from the worker thread. This is probably fine because of the Busy gate, but the worker's Busy needs to give the right memory ordering, which I still need to check in OperationWorker.

PrepareForBackup needs the set's volumes. SnapshotSet gains Devices(), which returns one dev_t per member since each subvolume has its own device. It also needs whether the backup is incremental, so SetBackupState now stores backupType_. The async operation interface gains Cancel, which the test requester and the wrapper must implement. The creation function takes WriterSettings (folder, bounds); an empty folder falls back to WritersFolder(). Creation is wrapped in GuardedCall, because the settings copy can throw. Callers of CreateBtrfsBackupComponents have to be updated.

Tests should cover these cases:
- An empty folder and the no-writers context still finish synchronously.
- A call made while an operation runs gets VSS_E_BAD_STATE.
- AbortBackup during the freeze cancels the operation and leaves no snapshots.
- A thaw failure rolls the set back and sets the phase to failed.
- DoSnapshotSet before PrepareForBackup is refused when writers are running.
- Release without completing aborts the writers.